The test host's standins header has no way for a test to see how machine_restart, machine_halt or machine_power_off stopped the machine, or which restart command was passed. It also does not say plainly how printk and panic are captured now that the kernel's own versions run. Tests of the reboot paths need to run the code and inspect the outcome, and tests that swap printk_func need to get the recording back afterwards.

The header already gives tests catch_bug and catch_panic, each of which runs a function as the current thread and reports how it stopped. The panic section still points at a file named panic_standin.cc, but panic and warn_slowpath_fmt are now the kernel's own functions and the port only watches them. The comments should say so. They should also say that printk is the kernel's and that the port records messages by installing itself as each CPU's printk_func when a test starts. A test that replaces printk_func breaks that recording, so I am adding printk_capture_install to put the capture back.

For machine stops I am following the catch_bug pattern rather than adding per-call hooks. catch_machine_stop runs fn and returns an optional machine_stop. The how field is "restart", "halt" or "power-off". has_cmd is kept separate from cmd so that a restart with no command can be told apart from one with an empty command. Calls to smp_send_stop are counted elsewhere, in host::smp_send_stop_calls, and I will point to that rather than record them again here. The implementation still needs to stop the thread as machine_restart and the others would, and return normally when nothing stopped it.

Tests should pin down several things. Each of the three stops should give the right how string. A restart with a command and one without should differ in has_cmd. A function that returns normally should give nothing. After a test overrides printk_func and then calls the reinstall, messages should be recorded again.